The front panel test file, like the other test sources, has overlong one-line statements. There are anonymous struct declarations for the case tables, if-bodies wrapped in braces on the same line, and expectations that run far past the usual width. This makes the tests hard to read and to review side by side, and it does not match the layout the rest of the project uses. I want these tests laid out consistently with the project style, with no change to what any test checks or how it behaves.

The FrontPanel fixture and its two table-driven tests work, but several lines are written as long one-liners. ExpectArmed compares cmdRecord's pictureKey against a ternary on a single line. KeysArmAndDisarmWithTheirCommands declares its case struct, with status, armedBefore, key, commands and armedAfter, inline on one line. The same test has two conditional EXPECT_EQ checks whose braces and bodies sit on the if line: one for BufferRestart in Lp and one for the emptied buffers after Power. OptionClicksSendTheirSequences does the same with its status, range, index and commands struct, and a trailing comment hangs off that line. The neighbouring test files and the shared fixture header have the same problems: one-line for-loop bodies, packed initialiser lists and a long PrintTo for QStringList. So this is one layout pass across the test sources, probably done by running the project's formatter rather than by hand-editing each file differently.

I want a mechanical reformat. The obvious alternative would be to restructure the tables, for example by naming the case structs or moving them out of the test bodies. That would be a real edit and would mix a design choice into what should be a whitespace-only change. So the anonymous structs stay anonymous and just get one member per line. The ternaries and conditionals keep their exact logic and only gain line breaks and braces on their own lines.

The one spot that needs a look is the "status before the click" comment. Once the struct is broken up it can no longer trail the declaration line, so it ends up as its own line at the top of the case initialiser. It still sits next to the data it describes, which is acceptable. I also need to make sure no string literal, such as the "gds …\r" answers and the Cmds sequences, and no streamed failure message changes by even a character, since these are what the tests assert and report.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and every case gives the same results as before. The key mapping, the expected command lists and the armed state after each press must all come out unchanged.